When a standard list window is closed while a grid row is still being typed, that pending edit is lost or goes unhandled. Closing should save the row in progress. If the row or cell input can't be stored, the user should see an error and the list should stay open.

Right now FormCloseQuery goes straight to DataSet->close() and then commits the Transaction if it is active. Whatever is still in the grid's cell editor, or an inserted or edited row not yet posted, never gets posted before the close. The row the user was typing silently disappears. The fix is to finish the edit first, in order. Close the grid's cell editor and accept its text; if the grid refuses the input, return false so the window stays open with the text intact. Then post the data set if it is still editing. A post that fails, for example a required field left empty, raises an os::Error. I catch it, show it through the standard error box, and return false instead of letting the close go ahead.

I need the Application header for showError. Posting inside the close, rather than forcing the user to confirm first, keeps closing as "commit what was done". A test should check three things. First, a half-typed valid row survives close and commit. Second, an empty required field keeps the list open and shows the error. Third, bad cell input keeps the window open.